The picture code still carries pieces that no longer earn their keep. `pictureValid` and its per-asset SVG renderer cache appear to be leftovers. `unpack` branches over compression cases it probably never meets. The comments talk only about rendering, when at the usual ratio pictures are actually unpacked. I want this trimmed, and the comments should say what really happens.

Today the header declares `pictureValid`, which asks a lazily built `QSvgRenderer`, kept per asset in a static hash, whether it `isValid()`. That hash holds a renderer alive for every asset it was ever asked about. Its only use appears to be that check, so I drop both, after confirming that nothing else in the project calls them. In `unpack`, the switch separates zstd, no compression, and a default path that goes through `uncompressedData()`. rcc packs the pictures with zstd, or leaves one as it is when that gains nothing. So one fallback through `uncompressedData()`, checked against `size` and then memcpy'd, covers both non-zstd cases. The uncompressed-size check at the top stays.

Some comments still say pictures are "rendered". For `prerender` I reword this to "unpacks (or, at other ratios, renders)", and for the cache note about `kCacheBytes` to "unpacks (or renders)", so readers know the ahead-of-time raster is the normal path. A test should check two things. First, that an uncompressed resource unpacks byte-for-byte. Second, that a size mismatch still returns false.